The frame-step tests carry more machinery than they need. They define their own weak replacement of operator new and a self-check that skips the allocation test when that replacement loses, even though the music decoding test in the same binary already counts every allocation. The unsynced-record cases sit in a separate test that repeats the setup of the step-cycle table. I want these tests trimmed so the allocation check always runs against the one counter the binary has, and the "no usable sync track" cases become rows of the step-cycle table, with the same behaviour still pinned.

Today this file declares a weak `allocations` counter and weak `operator new` and `operator delete`. The comment above them explains why: another test in the binary may replace them, and if a non-counting replacement wins, the test should notice. `SteadyStateFramesDoNotAllocate` therefore makes one `::operator new(16)` call first and skips if the counter did not move. The music decoding test defines a strong, counting `operator new` and a strong `allocations` in the same program, so the weak definitions always lose. The probe and the skip branch protect against a case that this binary does not have.

I will drop the weak definitions and their includes and declare `extern std::atomic<long> allocations;` with a one-line note that the operator new of music_decode_test.cpp does the counting. The allocation test then takes `before` once and checks that 10000 frames leave the counter unchanged. I prefer this to keeping the probe. If that file ever leaves the binary, the extern fails at link time, which is louder and more honest than a quiet skip. The cost is that this file now depends on that one, and the comment says so.

The second part is the sync tests. `ASyncTrackThatDoesNotExistOrIsEmptyMeansNotSynced` builds its own script with two sync tracks and runs "sync 3", "sync -1" and "sync 1". It checks the record's sync flag, its object and its opacity halfway through, and that the scene is gone at the end. The step-cycle test already builds the templates on tracks 7, 8 and 9 and a record at 1000 with "sync 0". Adding the sync clause as a column of its case table covers the same question. Each row sets one track, so "sync 1" points past the end and "sync -1" is negative. "sync 0" with an empty track covers the empty case. Each of these should keep showing object 10 on both sampled steps. That keeps out-of-range, negative and empty covered. It does lose the opacity and removal checks. Those concern interpolation and the record's end, not syncing, so I will make sure other tests still pin them.

The merge breaks the `synced()` helper. It returns the first scene with `sync` set, or null, and for an unsynced row it would return null. The loop would then dereference it. These scripts make the record last, so `script.scenes.back()` reads the right scene whether or not it is synced. I will use it in both the cycle test and `ArmingCountsFromNowAndReArmingFromTheScheduledEnd`. That also makes the `ASSERT_NE` against null unnecessary, so the helper can go. The record being the last scene is probably true for these scripts and no more. If the insertion order ever changed, the expected arrays would fail visibly rather than pass wrongly.

The command string now has to be built per row, so I keep it in a `std::string` that lives through `addCommands`. The failure message should name the sync clause and the step count. The old one indexed `c.track[0]`, which would be out of bounds for the empty-track row.

The tests should pin the same outcomes. The four existing cycle rows keep their expected sequences. The three new rows expect 10, 10. The allocation test must run unconditionally and expect no change in `allocations` across steady-state frames.